In help(), `estimate_foreground` shows its return type as a bare `object`. That tells users nothing, even though the function returns either the foreground array or a (foreground, background) tuple, depending on `returnBackground`. The signature should state both possible results so users can read them without opening the docstring.

At present `estimateForeground` returns a `py::object`. It is either the foreground `py::array_t<double>` on its own, or a `py::make_tuple` of the foreground and background arrays. pybind11 renders `py::object` as `object` in the signature. The argument side already deals with the same problem through small wrapper structs like `ArrayLike` and `ProgressCallable`, whose type casters carry a readable name. I'll use that pattern for the result too. A `ColoursResult` struct holds the `py::object`, and its `type_caster` declares `Union[numpy.ndarray[numpy.float64], Tuple[numpy.ndarray[numpy.float64], numpy.ndarray[numpy.float64]]]` through `const_name`. Its `cast` just returns `object.inc_ref()`, so the value Python receives is unchanged. I prefer this to returning a `std::variant`, which would change how the value is built and converted. The header comment also needs to say that it now covers result types as well as arguments.

The body barely changes: both returns wrap their object in braces. Tests should check that the help() text carries the Union name, and that both `returnBackground` settings still return an array and a two-element tuple respectively, with the same values as before.